Damaged picture files fail silently today. If a picture has no CMAP chunk, a colour map cut short, no BODY chunk, or rows that stop partway through, the game quietly sets no colours or draws fewer rows, and nothing says why. Only a file that will not open or is 64 KB or larger gets a message. Each such picture should print one line on stderr naming the file and what it lacked, at most once per file, and should still be used as far as it goes. This makes broken art easy to diagnose.

Right now the picture code keeps the whole file in one buffer read by `PictureReader`. `SetPictureCMap` returns quietly when `FindChunk("CMAP")` fails or when `ReadPictureBlock` runs short. `DrawRows` returns 0 when there is no BODY and returns the row index when `DecodeRow` fails. None of these paths prints anything. The only messages are in `LoadPictureFile`, for a file that cannot be opened and for one that is too large. A damaged picture therefore looks the same as one drawn on purpose with missing colours, and nobody can tell.

I'll add a `fileName` and a `reported` flag to the reader, plus a small `ReportDamage` that prints "file: what" once and then sets the flag. The flag starts true. `ClearPictureBuffer` sets it back to true, and `LoadPictureFile` sets it false only after a buffer has really been loaded. That way a file that would not open, or was refused as too large, says only its own line. I still need to confirm that `ReleasePictureBuffer` leaves the flag true, so a leftover false from an earlier file cannot add a second line after a failed open. The messages are: no CMAP chunk, colour map ends early, no BODY chunk, and "ends early: y of height rows drawn". I report one line per file, not one per failure, because a picture cut short fails in every later call too.

Drawing rows and reading them for other uses, probably the back picture's sky colours, should share one decoder, so the BODY and truncation reports come from one place. I'll move the loop out of `DrawRows` into `DecodePictureRows`, which takes a per-row callback given the row index and a span of the row. `DrawRows` then becomes just the pixel-putting callback. I prefer this to adding reporting inside `DrawRows` and copying it into each caller. The width gets clamped to 0..`RowBufferBytes` instead of only being capped above, and a negative height returns 0 rather than itself.

Inside `DecodeRow` I'll work per run instead of per byte. The code 128 (-128) is a no-op. For other values the count is n+1 literals or 1-n repeats, and only `min(count, width - produced)` of them land in the row. A literal run needs all its bytes present, so a new `TakePictureBytes` returns a pointer to the next n bytes, or null with the read position moved to the end. `ReadPictureBlock` becomes a copy from it. A run that spills past the row's end still uses up its input bytes and still pushes `produced` past the width, as before, so the next row begins in the same place.

Loading changes too. Instead of a 64 KB vector, a 65535-byte read and a one-byte probe, I'll use `FileReadAll(handle, 0x10000)` and refuse the file when the size exceeds 0xFFFF. This matches how the sprite loader now reads its file. I set `PictureSize` from `data.size()` before moving the data into the buffer, so the size is not read from a moved-from vector.

A test should run a table of cases through `LoadBackPicture` and capture stderr. The cases are: a whole picture, which prints nothing and gives 200 rows; a file cut inside row 191, which gives exactly the "191 of 200 rows drawn" line and keeps rows up to 190; a file cut before BODY; a file cut inside the CMAP; a file with no CMAP; and a missing file, which gives only the cannot-open line. For each case, check the last sky colour drawn and that the first undrawn one is 0.